The system D-Bus activation file always goes under /usr/share or /usr/local/share, depending only on where the program is installed. Packaged and test environments that set XDG_DATA_DIRS get the wrong place, because the session bus searches those data directories. The system location should follow the first XDG_DATA_DIRS entry when it is set.

Right now CActivationFile::SystemDirectory looks only at the executable path. A program under /usr/ that is not under /usr/local/ gets /usr/share/dbus-1/services. Everything else gets /usr/local/share/dbus-1/services. The environment is never read, even though the session bus looks for services in every $XDG_DATA_DIRS entry. In a packaged or test setup that points XDG_DATA_DIRS somewhere else, we write the file where the intended bus may never look. I want the first entry to win when the variable is set. I will take it from the start of the string up to the first colon and append dbus-1/services. I will use the value only when it begins with '/', so a relative or empty value falls back to the prefix rule. Picking only the first entry keeps the return a single path.

The header comment needs updating to describe this order. For tests, the existing prefix test has to clear XDG_DATA_DIRS through ScratchFolder, or the host environment could break it. A new test should check that "/srv/share:/usr/share" gives /srv/share/dbus-1/services. It should also check that "relative:/usr/share" falls back to /usr/share/dbus-1/services for a /usr/bin program.